When a client sends a named receive request such as RECEIVE_MSG_NRA, the sandbox host answers with the bare name "RECEIVE_MSG" by default. The request's full name comes back only when the operator passes --reply-suffix. Clients that match replies to their requests by name therefore trip up unless the operator remembers that flag. The reply should repeat the request's full name by default. The old bare-name reply should stay available for clients that expect it, through a command-line option, --reply-base-name.

Right now Session::Serve routes any request whose base is RECEIVE_MSG to HandOutBatch. It passes req.name as the reply name only when host_.options.reply_suffix is set, and the literal "RECEIVE_MSG" otherwise. The default is the bare name. The command-line front end exposes this as the boolean --reply-suffix, which ParseArgs accepts as a valueless switch. It appears in both the header comment and the Usage text.

I want to flip the default, not just change the flag's default value. A boolean switch can only turn something on, so keeping --reply-suffix and making it default to true would leave no way to turn it off. So I rename the option to reply_base_name in HostOptions and invert the ternary in Serve: "RECEIVE_MSG" when the option is set, req.name otherwise. The field comment should explain the new meaning. On the CLI side, the switch name given to ParseArgs, the Usage string, the header comment and the options assignment all change to --reply-base-name together. Any other uses of reply_suffix, and any scripts that pass the old flag, still need a look. After the rename, the old flag probably makes ParseArgs fail and the program print usage.

The end-to-end tests currently expect "RECEIVE_MSG" back for RECEIVE_MSG_NRA. With the new default they should expect "RECEIVE_MSG_NRA" in every FetchAs call. One more test should start the host with --reply-base-name and confirm the bare name comes back, so both settings are covered.